A V4L2 camera stream read that gets no frame should time out after the usual 5-second limit, return a timeout error with no sample, and leave the stream usable for the next frame. That limit needs to be measured on the platform's scalable clock, not real time, so a test can shrink it. Without that, checking the timeout path means waiting the full 5 seconds.

The V4L2 stream's read waits for a frame with a 5 s limit, and on the fake device nothing arrives unless the test pushes one. I want a test that opens an MJPEG VGA stream at 15 fps, reads with nothing queued, and checks that the read fails with 0x800705B4 and carries no sample. Then, after a frame is pushed, the next read must succeed with a sample, which shows the timeout does not end the stream. For this to run quickly, the wait has to go through the platform clock that mfcompat_set_clock_scale controls. The sibling tests for the sim camera, tick counts and event waits already rely on that clock. If the stream's wait uses plain real time, it probably needs rerouting, and that is worth checking. Setting the scale to 0.01 makes the timeout last about 50 ms.

The bounds the test should pin down are: at least 45 ms, so the read really waited for the scaled timeout and did not just return early, and less than kWait, so the scale took effect. I reset the scale to 1.0 right after the timed read, before any assertion, so later tests are not left on a fast clock. That reset does not cover an ASSERT on open failing, but at that point the scale has not been changed yet. The test needs the platform_counters header.